The station can record and play back MIDI, but the main code does not drive the recorder yet. Today releaseAll does not stop a running recording or playback. The tick loop never services playback, so nothing plays and a finished playback is never noticed. Quitting and starting a new workspace also never ask about unsaved work, whether that is a changed workspace or an unsaved recording. I want the station to run the recorder from its main loop, stop it cleanly when everything is released, and warn before discarding modified work, subject to the user's warning options.

In this file, releaseAll only frees held computer keys, and a comment stands where the recorder should be stopped. tick runs the step control and services each instrument, and a second comment holds the place of the recorder pump. newWorkspace, takeSnapshot, requestQuit and exchange also live here as placeholders. exchange is empty, requestQuit just sets quitRequested, and newWorkspace ignores its force flag for confirmation purposes. So the recorder is never pumped, and saving or comparing the workspace has nothing to compare.

Workspace handling and recording are growing into their own areas, so I'm moving newWorkspace, takeSnapshot, requestQuit and exchange out of this file into a workspace source. That source fills in the keys exchange writes and puts requestQuit behind confirmDiscardWorkspace and confirmDiscardRecording. Recording switches and files go into a recording source. What stays here has to call into them. releaseAll stops recording or playback whenever the recorder is not idle. tick pumps the recorder while recording or playing, and if the recorder reaches idle during that pump, tick calls stopRecordingOrPlayback. Going through that path matters because playback ending on its own then gets the same cleanup as a manual stop: cutting notes, releasing sustain, and restoring the station's own programs and mix after playback. An alternative would be to call recorder().stop() directly in tick, but that skips the restore and leaves recording and playing out of sync.

There is one edge case to watch. confirmDiscardWorkspace and confirmDiscardRecording call releaseAll before asking their question, so any recording in progress gets stopped. That looks intended, because stopping with events present is still what makes isUnsaved and events.empty meaningful. newWorkspace calls recorder().stop() itself, not stopRecordingOrPlayback, because it reopens the device and reapplies settings anyway. I also need to check that stopRecordingOrPlayback, via showRecorderState, clears recording and playing. Otherwise tick would keep pumping an idle recorder. The background sleep still depends on !playing, so playback keeps full pace when the window is inactive.

Tests should cover four things. First, a playback that runs out during tick leaves playing false and the station's settings reapplied. Second, releaseAll during recording leaves the recorder idle. Third, requestQuit with a modified workspace and a "no" answer leaves quitRequested false. Fourth, newWorkspace(true) never asks.